A condition array whose first element is Null is currently rejected with a conversion error by ConditionShape and GetVarParam, even though a Null or Empty bound is a normal "open side" of a range. Such arrays should be treated as plain pairs. A Null side then counts as blank, just as Empty already does, and the call should not fail.

Today both GetVarParam and ConditionShape read element 0 of an array with At(0).AsString() and compare the result against RangeMark and ListMark. AsString on Null throws VariantConvertError, so a pair like (Null, "9") fails before it is ever classified. The header comment even lists Null as an unreadable case. Empty already converts to an empty string, which matches neither mark and so yields a plain pair. The fix is to give Null the same treatment instead of special-casing it at each call site. I'll add one small helper that returns an empty string when element 0 IsEmptyOrNull and otherwise calls AsString. That way a nested array still raises the conversion error, and a missing element 0 still raises the bounds error from At.

Both header comments need to say that Empty and Null make E a plain pair, and that only a nested array is unreadable. Tests should move the Null case from "raises" to "classifies as -1". They should also cover Empty leading the array. For AddWhereCondition, they should check that a Null begin or end behaves as blank, including a pair of two Nulls producing nothing. GetVarParam on a Null-led pair should return Null for part 0, sub_part -1, and the following element unchanged.